The check for which components the launcher can start, and the write-then-close helper that refuses half-written files, live only inside this file. The installer now needs the same logic. Each copy could drift from the others, so the logic should be kept in one shared place and this file should use it.

This file has its own is_bootable, which accepts MAGIC_APPLICATION or MAGIC_DIAGS. It also has write_and_close, which writes all n bytes, flushes, and closes. It returns false when any step falls short, such as on a full /tmp. The installer's parse_image repeats the same magic test inline. Its application path writes the archive with its own fwrite/fflush chain and closes it separately. I am moving is_bootable into the component header as an inline function and write_and_close into the header next to file_ptr. The helper there takes a const void* so that either caller can pass bytes. Both local definitions here then go away.

The callers in this file probably keep their current calls, since the names and meaning do not change. I still need to check that the shared header is included here. The write_and_close contract should be tested in one place. A short write, or a failed flush or close, must return false, and the file must always end up released and closed. is_bootable should accept exactly the application and diagnostics magics.